The image test sources do not follow one consistent layout. Include blocks are grouped and ordered differently from file to file. Trailing comments use two spaces in some places. Empty class bodies, wrapped arguments and one-line loop bodies are each written in more than one way. This makes reviews noisy, because any touch to a test file pulls in unrelated whitespace churn. I want the picture, JPEG, BMP-suite and PNG tests brought in line with the project's formatting style. The tests must compile and behave exactly as they do now.

The picture tests currently open with the gtest include, then a blank line, then the project headers "image/picture.h" and "image_test_util.h". Other test files are worse: the JPEG test splits cstdio and jpeglib.h from cmath and cstring into separate blocks, and the BMP-suite test lists filesystem after ostream. Elsewhere the picture file puts two spaces before trailing comments, such as "// no copy" and the closing namespace comments. It writes empty parameterised fixtures as "{}". It aligns wrapped arguments under the opening parenthesis, as in INSTANTIATE_TEST_SUITE_P and the vector comparison in CloneIsIndependent. It keeps loop bodies on the same line as the for. None of this is wrong, but the result is not uniform.

The style I'm applying puts project headers first, then one sorted block of angle-bracket headers including gtest. Trailing comments get a single space before "//". Empty class bodies become "{ }". Continuation lines get a fixed indent instead of alignment. A single-statement loop body goes on its own line. Overlong calls break after the open parenthesis, as with the EXPECT_STREQ on the pixel-limit message. I'm applying it to every test file in the image tests at once, not only this one, so that a later formatter run finds nothing to change anywhere.

Hand-fixing individual lines would be cheaper today. But the drift would come straight back, and the same questions would recur at every review. Reformatting the whole set mechanically, with no logic touched, keeps this to one churn event. It should stay a pure whitespace-and-order change. The string literal in the pixel-limit check, the LayoutCase values, and the padding and offset loops all keep their exact contents.

The one real risk is include order. Moving gtest after the project headers means "image/picture.h" and "image_test_util.h" must be self-contained. That is probably true, but I'll confirm by building each test. In the JPEG test, jpeglib.h depends on FILE already being declared. Alphabetical order still places cstdio before jpeglib.h, so that holds. In the PNG test, cstring now comes before gtest, png.h and zlib.h. That should be harmless, since png.h includes its own zlib needs.

Breaking loops onto two lines must not change which statement the loop governs. In the layout test, the nested for over x stays a single statement under the outer for over y, and the EXPECT_EQ stays the body of the inner loop. The same holds for the padding-byte loop and the SOF0 search in the JPEG test. The rewrapped initializer list of width/height pairs in PixelLimitBoundary must keep all six pairs.

For verification, the existing suite is the test. The same test names and the same number of parameterised instances should build and pass, because the Values lists and the kGood table are unchanged. Then running the formatter over these files should produce no further edits. That is what pins down that the style is actually settled and not just approximated by hand.